When a batch run draws a picture of an envelope (Umhüllende) with --dxf, the DXF output loses the envelope: only the SVG path can draw it. Envelope pictures should export to DXF exactly as they do to SVG, so CAD users get the same drawing.

Right now PictureSvg already takes an optional EnvelopeDiagram pointer, but PictureDxf and PictureText take only the picture, the input and the results. The batch step that draws envelope cases therefore calls PictureSvg directly, so a --dxf picture of an envelope either comes out as SVG text or cannot carry the max/min curves at all. I'll give PictureDxf and PictureText the same trailing `const EnvelopeDiagram* envelope = nullptr` parameter. PictureDxf hands it on to DrawPicture, and PictureText forwards it to whichever format is chosen. The default keeps every existing caller unchanged. This is better than a separate envelope-only DXF function because it reuses the single DrawPicture path both formats share.

Then DrawPictures can call PictureText in both the envelope and the normal branch. A test should check that an envelope picture written with --dxf produces non-empty DXF holding the envelope curves. It should also check that a plain load-case DXF still looks as before.